The placing and preparing functions in this header (`colocar_desde`, `colocar_en`, `preparar_ejecutable`) all return a `Resultado` that carries the failure text. Today a caller can call them and drop that result, so a failed copy, link or chmod goes unnoticed. The compiler should warn whenever one of these results is ignored, as it should for the other fallible entry points being reworked alongside.

The three declarations return `Resultado<Colocado>` or `Resultado<void>`. Their comments say they fail with specific texts: the system's own text, "el contenido no es el esperado" for a wrong digest, or "no se puede preparar {base/ejecutable}: {}". Nothing at the declaration makes a caller look at the value. A `Resultado<void>` is especially easy to call as if it were a plain statement and lose the error. The copy phase is being reorganised around open folders, with `EnCarpeta` used in more places and new walking helpers, so now is a good time to have the compiler enforce checking. The same marking is going onto `reparar_version`, `instalar_version` and `poner_version`.

I mark the functions `[[nodiscard]]` rather than the `Resultado` type itself. That keeps the change local and leaves alone any code that ignores other `Resultado`s on purpose. Signatures and default arguments stay the same, so correct callers need nothing. After this I have to build the whole project and deal with each new warning at a call site that drops the value: either handle it or cast it to void explicitly where ignoring it really is intended. Tests probably call these functions too and may need the same treatment. No behaviour test is needed. A clean build with warnings as errors is the check.